Timer delivery keeps a per-turn map of which timers have already ticked, just to stop a timer firing twice in one turn. The rescheduling already prevents that, so the map is redundant bookkeeping allocated on every delivery. Delivery should be simpler, keeping the same once-per-turn, no-catch-up behaviour.

deliverTimers captures now once and keeps asking dueTimer for a due timer until none is left or a quit is posted. Each timer it gets back is rescheduled by advancing due by its period, clamped to at least 1. If that still lands at or before now, due becomes now + period. So once rescheduled, a timer's due is strictly after now and dueTimer, which probably checks due against now, will not return it again this turn. The ticked map and its continue can therefore never trigger. I remove them and rewrite the comment to say why a timer cannot tick twice. The clamp of period to at least 1 has to stay, because with a zero period due would equal now and the loop would spin.

A handler run from dispatch might reset or kill a timer, so how setTimer computes due still needs a look to confirm it cannot land at or before the captured now. I also need to check whether the map header is used anywhere else in the file. Tests should pin that a timer whose due time is several periods behind dispatches exactly once and is next due at now plus its period, and that a zero-period timer also ticks once per turn.